When a word holds bytes that are not valid UTF-8, such as undecodable file-name bytes, the in-process IPA call does not read it the way the espeak-ng program reads its command-line argument. The result can then differ from what `espeak-ng -v voice --ipa -q` prints. The call should accept any NUL-free bytes and match the program's output for them, so the library path and the program agree.

Right now `EspeakLibrary::ipa` passes `kCharsUtf8` to `text_to_phonemes_`. That tells the library to decode the input strictly as UTF-8. The espeak-ng program reads its argument in "auto" mode instead. In that mode text is UTF-8 when it is valid and 8-bit otherwise. So for a word carrying invalid UTF-8 bytes, the two paths decode differently and can give different IPA. I could validate or transcode the bytes myself before the call, but that would copy the library's fallback badly. The simpler route is to use the same character mode the program uses, which is the value 0, and name it `kCharsAuto`. The constant stays local, because this file avoids needing an espeak-ng header. The clause loop, the cursor handling and the locking stay as they are.

The parameter is now called `text`, not `utf8_text`, and the header comment says the input is NUL-free bytes, UTF-8 or else 8-bit. Callers that check for valid UTF-8 before calling probably need a look. A test should check that valid UTF-8 input gives the same result as before. It should also check that a word with invalid bytes gives the same output as the program does for that argument.